When no task bar is found, the meter bar window still registers its meter kind as in use and goes on with setup, though no bar window exists. Meters then keep being gathered and refreshed for a bar nobody can see. Without a task bar, the meter bar should stay fully inactive.

Right now SetUp calls AddMeterKindsInUse(m_kind) before it tries to create the window. The window is created only when m_hwnd is null and taskBar is non-null. So when there is no task bar, the meter kind is still recorded as in use, m_imagesWidth is reset, and the rest of setup runs with a null m_hwnd. The existing if (m_hwnd) guards keep it from crashing, but the kind stays registered and probably keeps meter sampling going for nothing.

I'll move the registration after the creation attempt and return early when m_hwnd is still null, setting m_kind to 0 so the object doesn't claim a kind it isn't showing. This covers both cases: a missing task bar and a failed CreateWindowEx. I am not adding a guard at each later use, because the early return leaves the window-dependent code after it running only when there is a window. I still need to check that any code that reads m_kind, or that removes kinds on teardown, handles 0 correctly. A test should show that with no task bar the kinds in use do not grow and m_kind ends at 0, and that with a task bar the kind is still registered.